The movie player keeps its three playback engines (the DirectShow graph, the MCI window and the movie library's window) wired straight into itself. Each engine has its own branches for messages, length, frames and how it reports its end. The MCI window never reports its end, so the show has to guess when such a movie is over from its length plus the delay. I want every engine to sit behind one common shape. The player should pass calls through to whichever engine plays, and every engine's end should reach the owner. That removes the guessing, and it lets tests check the player's own bookkeeping without a real graph.

Today CMediaPlayer picks one of three engines itself and handles each one in place. Graph events arrive as WM_GRAPH_EVENT, the movie window's end arrives as WM_MOVIE_WINDOW_DONE, and the header also holds the control bar's ids, timer and transparent colour. Because the MCI path does not tell its end, CDrawWnd::MoviePeriod has a branch for players whose ReportsEnd() is false. That branch times the slide with UnreportedMoviePeriod, capped by WithinMovieLimit. Every new question about the player ends up as another switch on the engine, and its behaviour can only be tested against real media stacks.

My plan is a player engine interface with a host back-reference. The player becomes the host and Engine becomes an alias of the engine kind. The player chooses and opens the engine, hands its window messages to the engine's OnMessage, and asks it for length, frames, rate, progress and saving. It keeps the settings, the selection and the shared mute state itself. An engine that reaches its end calls back to the host. The progress timer that catches a graph standing still then works the same way for every watched engine. I could keep the per-engine switches and only add an end report to MCI, but that leaves the player untestable and the branching growing. Once every end reaches the owner, the show's fallback for unreported movies has no purpose. So UnreportedMoviePeriod and WithinMovieLimit go, along with their tests, and MoviePeriod relies on WM_PLAYER_DONE plus the movie limit.

OpenGraph should be a virtual seam that installs an engine with UseEngine and returns how the opening went. A test player can then put in a fake engine. The fake stays at frame 7, reports 1234 units, 567 ms, 30 frames and 25 fps, counts how many times it is destroyed, and reports its end when the player window gets a private message.

Several edge cases need care. An end reported from inside the engine's own message handler must be posted to the owner, not sent, so the owner never re-enters the player mid-dispatch. The stall detection must report a motionless engine once, not on every tick. If an end is still queued when the player closes, it has to be withdrawn. The engine must be released exactly once, and that includes one whose graph opening failed. An abandoned opening leaves no engine, and Open reports false. A failed one falls back to the MCI window, and Open still succeeds. The selection must be clamped to the engine's frame count, so asking for 40..3 gives 3..30. After closing, GetLength goes back to -1.

Alongside this, the media sources move into subfolders (files, player, directshow, movie_library), so includes across the tests change. The QuickTime test now compares MovieWindow() directly as an HWND. The control bar moves out into its own header. Other callers of the old paths probably need a look as well.

The new test should pin down all of that. It should check that calls are forwarded to the engine and that the selection is clamped. It should check that standing still yields exactly one end within kStallMs plus some margin and none after. It should check that a reported end does not reach the owner during the SendMessage call and does arrive after pumping. It should check that an end pending at Close never arrives, and that the engine is destroyed once. It should also loop over the abandoned and failed openings, checking the result of Open, the resulting engine kind, and the single destruction of the fake.